The headless verify benchmark no longer fits the download engine. It builds the engine from a window model, a network control, dialogs, a log and an exit handler, then calls a blocking verification entry point and counts how often that call let events run. The engine is becoming fully event-driven, built from just an HTTP client, so this tool has to measure the existing-file check as the engine now runs it. It should report how long the check takes, whether the file was found intact, and how unresponsive the event loop gets meanwhile. That last figure is what a user would actually notice.

Today the tool constructs a MainWindowModel, a stub IdleControl network control, SilentDialogs, an ActivityLog and NoExit, and hands them to DownloadEngine. It fills in the engine's DDF and ExpectedSize fields and times a synchronous call to VerifyExistingFile with the file, the descriptor path and the number 3083. It treats the result as intact when the returned offset equals the file's size and RepairMode is off. It prints the seconds, the offset, "intact" or "bad", and the number of processEvents turns the stub saw. None of that survives the rework: the constructor now takes an HttpClient, there is no public verification call, and the engine reports through stateChanged instead of returning values.

So the tool becomes a real run of the engine. I build a DownloadJob in Descriptor mode with the destination and descriptor path from the arguments and the parsed header as its descriptor, and start it. When the destination is already complete, the check is the only thing the engine does. It passes through Checking and should land in Verified. A CurlHttpClient satisfies the constructor. It should never be asked for anything, so the source URL is just a placeholder local address that is never contacted. I prefer the real client to a hand-written fake here because a fake would have to implement an interface only to sit idle.

Counting event-loop turns no longer means anything once the engine yields on its own schedule. What matters for a window is the longest stretch during which nothing else gets to run. I run a precise 10 ms QTimer and record the largest gap between its ticks. When the engine leaves Checking I record the gap once more, so a final stall with no tick after it still counts. I start the clock, the tick timer and the engine together in a zero-delay single shot, so the measurement begins inside the running loop rather than before app.exec().

On the edge cases, the slot quits on the first state that is not Checking. If the check finds a bad block, the engine probably moves toward Connecting to repair it. That ends the run, and the state is not Verified, so the tool prints "bad" and exits with 1, the same exit contract as before. Some cases still need a look. If start refuses the job and the state never changes, no signal arrives and app.exec() would hang. I need to confirm that a refusal emits stateChanged or returns the engine to a state the slot sees.

The output becomes seconds, intact/bad, and the longest gap in milliseconds; the offset and the turn count are gone. bench/verify.sh parses this line, so it has to change to read three fields in the new order. Any columns it labelled as offset or turns need renaming. The includes shrink accordingly: HttpControl, ActivityLog and QFileInfo go, and CurlHttpClient and QTimer come in.

To check the tool, I run it on a known-complete file with its descriptor. It should print "intact", exit 0, and report a gap not much above 10 ms if the check yields as intended. A file with one corrupted block should print "bad" and exit 1 without hanging. Engine tests elsewhere should pin down that a complete, matching file goes from Checking to Verified without any HTTP request.